The import command should write the page's own charset into the generated tags exactly as the page declares it, even when browsers do not recognise that charset. The command already reports such findings, so it should not also ask about, drop or replace the charset. The save-profile path of the same command also has to keep working now that the profile workflow is built from a view alone.

Today runImport carries a private NoDialogs class, a stub that answers every question with nothing, only so that it can build profile::ProfileWorkflow(view, dialogs) on the save-profile path. The workflow's constructor now takes only the view, and the other command-line code drops its NoticeDialogs stub for the same reason. So the stub and its use go, and the workflow is built as ProfileWorkflow(view). Nothing else on that path changes: showImported, CaptureInputs and the write still run as before, and kExitOk is still returned.

The tag generation call passes the imported values, ticks and the XHTML or HTML mode. generateTags now also needs to be told what to do with a charset browsers refuse. That choice probably exists so the window can react differently, but the command line has nobody to ask. Its findings about the page are already printed by reportFindings, so the honest output is the page's charset written as typed, not a substitute. I add a short comment at the call so the reason stays with it.

The failure when no tags are found stays the same: noticeDue still prints "none of the thirteen tags found" and returns kExitFailure. A test should import a page whose declared charset is unknown to browsers. It should check that the finding is reported and that the generated meta tag carries that exact charset text. A second test should run save-profile and check that it still writes a profile with no dialog involved.